Episode downloads today have no end. A server that trickles bytes keeps a slot busy indefinitely, a transfer can run for hours, and there is no ceiling on how large a file is accepted. A crash also leaves .part files behind that nobody ever cleans up. I want slow, endless or oversized downloads abandoned so the queue keeps moving, and stale partial files cleared when new work arrives. Callers should also be able to pass an origin along with a job.

Right now DownloadManagerOptions carries maxParallel, a connect timeout, a receive timeout and a disk reserve. A server that sends a few bytes now and then never trips the receive timeout, so with maxParallel slots a few bad feeds can block the whole queue. The fix is to add limits to the options and pass them through to HttpDownloadRequest: an average-rate floor over a window (minBytesPerSecond, slowWindow), which ends the transfer as Stalled; a total timeout; and maxBytes. I use an average over a window rather than tighter inactivity timing because a trickle still counts as activity. The defaults are 512 B/s over 120 s, 6 hours, and 4 GiB. The release downloader sets its own, tighter cap and timeout. enqueueOne gains a defaulted origin so existing callers still compile.

For cleanup, enqueueMany removes .part files older than stalePartAge (24 h) from the folders of the batch. It does this before any job in the batch is registered, so a fresh partial file is never touched, and a running download keeps its file locked. A job's own old .part gets replaced. The tests should check that a day-old orphan goes while a recent one stays, and that a slow job gives up its single slot so the next job runs.